The shipped room levels can include two levels that are nearly the same: one level may share almost all of its tiles with another, or become it after a small move, a mirror, or a turn. A player would see these as the same level shown twice. The existing tests only check for exact repeats. I want the shipped layouts to be checked for near twins, with a failure that names each offending pair and gives the number of tiles they share. I also want a check that the fast way of counting shared tiles gives the same answer as a slow, plain count.

The shipped-layout tests check height, shape and layer counts. They catch exact repeats by comparing the size of a set of levels against RoomLevelCount. Nothing catches a level that is another one moved by a tile or two, mirrored across or down, or turned. The generator is gaining its own near-twin check, and it redesigns a level with a new salt up to MaxRedesigns times. The test side needs to say the same thing independently, on the layouts that actually ship.

For the main test I use the shared code from room_level_twins.h. I build a LevelFootprint from LevelTiles(layouts->level(L)) for every level and ask FindNearTwins for the pairs. For each pair I report ADD_FAILURE with both level numbers, one-based, and the sharedTiles count. That way a failure says which levels to look at and how close they are. I call the same function the generator calls rather than write a second detector, so the threshold (MostSharedTiles) and the shift window (TwinShift) cannot drift apart.

Reusing that code means the test trusts it. The risky part is the early-stopping count. sharedTiles accepts a limit and may stop once it knows the answer cannot go above that limit. If the bound it uses to give up is too tight, a real twin gets under-counted and slips through. So I also write PlainSharedTiles, a brute-force reference. It mirrors the moving level within its own bounding box, across, down, both, or neither; a mirror in both directions covers a half-turn. It then slides the result over every dx and dy from -TwinShift to TwinShift and counts exact (x, y, z) matches against a set of the fixed level's tiles. It does this in both directions, a onto b and b onto a, and keeps the best count. Because it is so plain, it is easy to trust.

The property to pin down is this. Without a limit, the footprint count equals the plain count. With a limit, if the plain count is above the limit the result must equal the plain count exactly, and otherwise it only needs to be at most the limit. Pairs picked at random are mostly far apart, so they would only exercise the case where the count stops early. To test the case that matters, I also gather close pairs: from the first 600 levels I take up to 40 pairs whose count with a limit of 240 is above 240. I assert there are at least 10 of them, so the test cannot quietly turn empty. I add up to 40 random pairs from SeededRandom with the fixed seed 0x7717, skipping any pair where both picks are the same level. I check limits of 100, 200, 240, 250, 260 and MostSharedTiles, which sit on both sides of the likely threshold.

Edge cases: the mirror must use each level's own bounds, the same way the footprint code presumably does, or the counts will differ by a shift. The bounding-box start values of 99 and 0 assume coordinates stay within the room grid, which should hold for half-tile positions. I use z unchanged, because a mirror or a move should not change layers. The brute force costs 4 mirrors × (2·TwinShift+1)² offsets × tiles × 2 directions for each pair, which is fine for about 80 pairs.

Beyond this file, the generator, the layout-writing step (which now gets a RoomLevelSet and adds up redesigns) and the roomview tool change together. This test only needs the header and the footprint API. It probably also needs <set> and <tuple> if they are not already included.